When saving a storage document to a file fails, for example because the file size limit is hit, the error only propagates as an exception and nothing is written to the log. Failed saves should be logged under STORAGE with the reason, and the exception should still reach the caller.

SaveStorageBySpec builds the text, forces the needed folders, then calls ReplaceFileContents. If that call throws, the exception goes straight up. The test AKilledOrFailedSaveLeavesTheOldOrTheNewDocumentWhole already expects EStreamError under a small RLIMIT_FSIZE and checks that the old bytes survive. I plan to wrap only the ReplaceFileContents call, log e.what() under the "STORAGE" tag, and rethrow. Rethrowing keeps the exception type and the caller's contract. Wrapping only this call keeps failures elsewhere, such as in folder creation, out of this log line.

In the test, I create a TLogCapture right before the failing save. After restoring the limits, I assert that the log contains a line starting with "STORAGE: Cannot save saves/big.xml: ". That prefix probably comes from the message ReplaceFileContents puts into its exception, which I still need to confirm. If the assertion fails, it prints the captured lines. The existing checks on file contents and folder names stay unchanged.